Several Qt forms each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. Among them are the financial statements form, the settings form, the stock-check form and the analysis-day form. The copies are identical today, but nothing keeps them that way, and every new form tends to paste in yet another one. The forms should share one helper from the platform Qt layer. Each form's Japanese captions, titles, tooltips and cell texts must render exactly as they do now.

Right now the forms declare `QString qs(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and a size cast to `qsizetype`. In the financial statements form, `qs` feeds the window title, the combo items for single and consolidated results, the grid font name, the tab captions, the indicator and formula labels, the buttons, and the indicator values set in `showfin`. The copies in the settings, stock-check and analysis-day forms are character-for-character the same. So this is duplication, not a bug. The risk is drift: someone "fixes" one copy, for example to use `fromLocal8Bit` or to handle a null view, and then the forms quietly disagree.

The fix is a single conversion function in the platform Qt layer. I'll put it in a header next to `help.h` and `window_registry.h`, under `platform/qt/qt_text.h`, and name it `platform::qtext`. Each form includes that header and brings the name in with a using-declaration at file scope. The function is exported, so it can't stay anonymous and should live in the `platform` namespace. A using-declaration keeps the call sites short without opening the whole namespace.

I could keep the name `qs` and simply move it, which would leave every call site unchanged. But `qs` is too short and generic for a shared namespace-level name. It also reads like a leftover local helper rather than a platform facility. Renaming it touches every call, but the edits are mechanical. Another option is an implicit conversion or a `QStringLiteral`-style macro. That doesn't work here, because many arguments are not literals: `settings::tabcaption(tab)`, `path.substr(...)`, `numbers.texts[i]`, `texts[i]`, and a concatenated `std::string` in the title built from `slot.name` and `code`.

That last case is worth checking. The title passes a `std::string` temporary built with `+`. Today it converts implicitly to `std::string_view`, and the temporary outlives the call, so it works. The shared function must keep taking a `std::string_view`, or at least something a `std::string` converts to, and it must copy the bytes into the QString before returning, as `fromUtf8` does now. Empty views must give an empty QString. Full-width text such as "ＭＳ Ｐゴシック" and "：" must survive as UTF-8.

Removing the local `qs` leaves `account_Form`'s anonymous namespace with only the caption tables, which is fine. I'll place the using-declaration above that namespace. In the stock-check form, the local `text(const QLineEdit*)` helper goes the other way, QString to std::string, and stays where it is. Other Qt forms probably still have their own `qs` copies, and I'll search the project for any that remain. Once the function is exported, a leftover local `qs` does not clash by name. Only local helpers that are themselves named `qtext` could become ambiguous alongside the using-declaration, so I'll check for those too.

A test should cover the shared function directly. A UTF-8 Japanese string_view should come back as the expected QString. An empty view should give an empty string. A view that is a substring, not null-terminated, should convert only its own length, since `fromUtf8` gets an explicit size. A light UI check could build one form and compare a known caption, such as the financial form's title or its "終了" button text, against the expected Unicode.